The test for a hanging git binary has to wait out the real 5-second git time limit. Each run spends seconds in it, and its bound is loose: it only checks that the call finishes in under 8 seconds and that some error key exists. I want the git helpers, git_info and git_hash, to accept an optional clock that the time limit is measured on, so a test can make the limit pass at once. Everyday callers keep the current behaviour on the steady clock. The hang test should then run fast and check the exact timeout message.

Today run_git builds ChildOptions with kGitTimeLimit and calls run_child. Inside run_child the deadline and the time left are both read from std::chrono::steady_clock. The only way to exercise the timeout path is to let a fake git hang for the full limit in real time. git_info does this while the branch call runs alongside, and git_hash does it again. So the hang test can't assert a tight wall-clock bound or a precise message without getting slow.

I'll thread a const LimitClock& through git_hash, git_info and run_git, and set options.clock from it. ChildOptions carries the clock as a pointer that defaults to the steady clock and is never null. run_child reads both the deadline and the remaining time from that clock. In the header, git_hash and git_info default the parameter to LimitClock::steady(), so existing callers compile unchanged.

Replacing kGitTimeLimit with a test-only constant would be simpler, but it wouldn't exercise the real 5-second value or the message built from it. Injecting a clock keeps the production limit intact. One edge case is the async branch call in git_info. Its lambda captures clock by reference and uses it from another thread. That is fine while git_info is still running, but it means any clock passed in must be readable from several threads at once. The test clock uses an atomic counter for this reason.

The test should use a clock on which each reading jumps a minute. It should then expect git_hash to return nullopt, both calls together to finish well under the old bound, and git_error to equal exactly "git zaman aşımına uğradı (5000 ms)".